The service classes are each built from a different loose mix of database handle, SQL dialect and config connection, so every caller has to know which pieces each constructor wants. The till, company and user services, and the receipt builder, should all be built from one shared data-access bundle. The kavuro benchmark operation that builds a TillService must keep compiling and behaving the same.

This benchmark operation builds a CardLookup, a TillService and a ReceiptBuilder from the main connection, and passes TillService the main handle and db.dialect() as two separate arguments. TillService's constructor is switching to take a DataAccess holding both, so the current call will no longer compile. I only need to build that bundle here as DataAccess(main, db.dialect()), which keeps the same connection and dialect as before. The tests build it with brace syntax instead, which works just as well.

ReceiptBuilder gains a DataAccess overload but keeps its QSqlDatabase constructor, so I can leave that call alone and keep the change small. CardLookup's constructor is probably unchanged. Nothing in the lambda's behaviour changes. The check that matters is that the benchmark still builds and runs its card load against the same prepared company data. The scale and shell tests already cover TillService being built through the new constructor.